EntryList can only remove a record that collates equal to a probe by matching its first word. Callers, such as the new core-database loader and saver, need to remove or check for an equal record by a condition of their own, across equal neighbours and across blocks.

Today EntryList has a removal path that forwards to BlockArray, and BlockArray::removeMatching has one rule baked in. Among the elements that collate equal to the probe, it removes the one whose order.firstWord matches the probe's. It looks first at the element the search lands on, then walks back through the equal neighbours, then forward, crossing block boundaries. That rule fits deleting one hard link out of several. It does not cover a caller that wants a different test, or one that only wants to know whether such a record exists without removing it.

I am splitting BlockArray so that findMatching does the walk with any predicate and removeMatchingIf removes what it finds. removeMatching becomes a first-word predicate on top of that, so its behaviour stays the same. On EntryList I add removeMatchingIf, which decrements itemCount_ only on success, and containsMatching, which is const and throws away the block and slot. I do not copy the walk into EntryList, so a single search carries the cross-block edge cases. Tests should cover these cases: a match lying in a neighbouring block, a record that collates equal but fails the predicate, an empty list, and itemCount_ staying the same when nothing is removed.